When a stock's first data comes from pushes, before any query answer, the cache makes a record whose prices were read at no known scale. They come out raw or wrapped negative, because pushes do not carry decimals and unit (field 19). The self-stock list then shows nonsense figures for that row until an answer arrives. When the answer does arrive, the push-made record's minute can make the answer look older, so it may be refused. Rows should show only the code until the price scale is known, and the first answer that brings the scale should take over the record.

Today `MergeLocked` finds the held record and checks `IsOlderMoment` against it. If the answer looks older and comes from the same session, the answer is treated as late and handled as such. A record created by pushes alone has prices scaled as if there were no decimals, and it carries a minute. That minute can make the first real answer look rewound. The readers also have no way to tell such a record from a proper one. `GetQuote` copies it out, and the list rows (`RowOfItem`, `recordOfRow`) and the trend request's minute and volume read it as though it were good.

I want a per-slot flag, `scaleKnown_`, next to `volumeKnown_`. It is cleared in `Init` and in `BeginReplyLocked`'s reset, and `PlaceLocked` sets it through a new parameter. In `MergeLocked`, when the held slot lacks the scale and the answer carries id 19, the answer replaces the record outright rather than merging over it. The replacement keeps the search's `zqlb` when id 11 is absent and keeps the name when the answer has none. It also resets `bookMinute_`, sets `volumeKnown_` from this answer, and stamps the session. The rewind check and the merge branch are skipped in that case. After either path the flag is ORed with `givesScale`.

Brief records get their scale from the brief, so `BriefLocked` probably needs to set the flag too, and that still needs a look. I am adding a separate reader, `GetScaledQuote`, rather than changing `GetQuote`. The ticker, and callers that only want market and code or push-carried fields, should keep getting what they get now. The scaled reader treats an unscaled record as a miss, which gives a zeroed record with market and code. That is exactly what the row code already handles with its `item.zqlb` fallback and its false return. The trend request switches to it as well, so an unscaled record no longer sets its minute or volume. It also needs the `QuoteCache_` free wrapper.

Tests should cover four cases. A push-only record must read as a miss through the scaled reader but stay readable through `GetQuote`. An answer carrying 19 after pushes with a later minute must be stored, not rejected as late, and must keep the pushed name and zqlb when it lacks them. An answer without 19 must leave the flag unset. A reset must clear the flags.